A round of the page load test can end too early. It ends once each page has heard the answers to its own calls, but answers reach the pages one connection at a time. Some pages may not yet have heard other pages' answers. The next round then starts too soon, or later checks see missing answers. A round should end only when every page has heard every answer it was due.

Today `isRoundDone` only checks each page's `PageState`: `nextCall` has reached `m_roundEnd` and `inFlight` is zero. That shows a page's own calls were answered. It says nothing about whether the answers to other pages' calls have reached every page yet. I can't reuse `m_heard`, because `forgetHeard` clears it between checks. So I am keeping a per-page running count, `m_heardCount`, which `hear` bumps next to the append and nothing resets. In `run` I add the round's expected total to `m_roundAnswers` before moving `m_roundEnd`. That total is pages times `answeredCalls` over the new call range. Probably not every call kind produces an answer, which is why I count through that helper.

The round is done when the old condition holds and every page's count is at least `m_roundAnswers`. Because both numbers are cumulative, later rounds still work after a `forgetHeard`. The header comment on `run` needs updating to match. A test should run several pages, check that a round does not finish until every page has heard all of them, and check that a second round after `forgetHeard` still finishes.